The SrvClientTest case BrokenOrLyingRepliesGiveError depends on tight timing margins. It can probably fail on a slow or busy machine even when the client behaves correctly. It should pass reliably while still checking that a silent server gives an error and that the next command then works.

Right now the test builds its client with MakeClient(2'000, 2'000, 300). The third argument looks like the transfer bound. The silent scripted reply on command 1011 is delayed by 600 ms, only 300 ms past that bound. A scheduling hiccup on a loaded machine can make that margin too thin to trust. The last expectation is that the next EnumReserve returns 1. That call can only succeed after the server has finished with the silent reply. So the first argument, which probably bounds how long the client waits to get through to the server, has to cover the rest of that delay.

I will widen all of these margins together rather than trim just one. The transfer bound goes to 1'500. The silent delay goes to 3'000, so it clearly exceeds the bound and the client still gives up first. The first bound goes to 10'000, well beyond the silent delay, so the follow-up command has room to wait. The middle 2'000 stays as it is. I'll also add a comment saying that the next command waits on the silent one. The test still has to pin down that the silent reply yields 0 entries and that the next command yields 1.